When a report's script has a main block that never ends, such as an endless loop, the build hangs and the user has no way out. The progress window should already be on screen while the script runs, so its Cancel can stop such a script.

Right now BuildReport calls RunScript(firstPass) before it creates or restarts progress_. The progress window only comes up afterwards, just ahead of BuildAllPages. While the script's main block runs there is no window, so no Cancel button exists and nothing can set Terminated. A runaway loop blocks everything. The fix is to move the stepText choice and the Start-or-make_unique logic above RunScript. The window is then up for the whole script, and the same window is reused for page building. The text stays the same: qmsFirstPass when firstPass && !finalPass, and qmsProcessingPage otherwise.

Showing the window is not enough by itself. The interpreter also has to pump messages and check Terminated during the script. It gets an OnStatement handler that calls ProcessMessages at most every 100 ms and raises script error 3, "User break", when Building && Terminated(). I need to check that DialogCancelled and the other resets after RunScript still behave. A test runs a long loop wrapped in try/except, sets Terminated from a timer once the progress form exists, and expects the build to fail with "User break" on line 7 even though the loop has an except handler.